When a formula is rendered to a grey coverage raster, a stretched arrow such as the one from \xleftarrow{abcdefgh} shows darker spots along its shaft. They sit where the pieces of the assembled arrow overlap, and the same problem probably affects assembled braces. The shaft should come out as an even grey along its whole length, so that stretched delimiters look clean at fractional scales.

Paint draws each placed item into a byte-per-pixel canvas by adding source coverage to the destination and clamping the result at 255. The old comment assumed that only one-bit glyphs ever overlap, and there 0 or 255 summed and clamped still gives full ink. At scales where the shaft comes out partly covered, for example 1.5, a pixel can hold a partial value, and two overlapping pieces then add up to a darker value than either piece alone. That is where the spots come from. Taking the darker pixel, std::max of the destination and the source, makes overlap idempotent. Two copies of the same grey stay that grey, and full ink still stays 255. Separate glyphs that only touch also keep their own coverage, which is what the shapes really cover.

I also need to correct the comment on mg_nInkThreshold, because it claims that overlapping sums stay full ink; it should say instead that one-bit rasters hold only 0 or 255 and the threshold packs them to bits. For the test, I render the \xleftarrow{abcdefgh} example as a subscript of x at scale 1.5. I take the row with the most ink as the shaft and scan its middle half. The darkest and lightest coverage there should differ by at most 16.